Every received datagram is copied into a fresh allocation from the scalable allocator, so the receive path pays for an allocation and a free on each one. Small datagrams should reuse memory instead, while larger datagrams still get handled. Receive must stay callable under the ICE manager's lock.

Right now allocate_copy calls scalable_malloc(size) for every datagram. IncomingMessage::release calls scalable_free when size is nonzero. On a busy connection that is one malloc/free pair per packet, and most packets are small. I want datagrams that fit a block to come from the shared DatagramPool, using take() and give_back(), and anything larger than DatagramPool::BLOCK_SIZE to keep using scalable_malloc. I don't want to add a flag on the message to record where the bytes came from, because size already tells me. Allocation and release must apply the same test, size <= BLOCK_SIZE, or a block will be handed to scalable_free. The boundary is inclusive on both sides.

Size zero has to keep skipping the free. take() returning null should still throw bad_alloc. The copy path and the move path probably route through allocate_copy and release already, but I still need to check them. queue_incoming currently takes no lock. It will now take the pool's lock, so that lock must be a leaf, and the comments need updating to say so. Tests should cover sizes of BLOCK_SIZE and BLOCK_SIZE+1, and check that a copied message still owns its own bytes.